The networked lobby now has a page of its own, showing the host, the players, the spectators, the stage, the sides, ready marks, round trips, the address, the invite code and the server's refusals. None of that text is checked to fit its box in every language, the way every other screen's text is. A long name, a wide address or a verbose refusal could spill over or be cut short in some translation, and nobody would notice. The fit test should cover the lobby as the host, a player and a spectator see it. It should also cover the new message shown when hosting is refused.

The text-fit test builds every screen in every language and measures each recorded string against its box. It has a list of shell screens, including "hosting" and "connecting", and a list of editor steps. For the cut-short check it makes only one exception, for names made all of W. The lobby is drawn by a separate routine, draw_lobby_page, from a LobbyPage rather than from the Shell, so the existing loops never reach it. The new "cannot host" message, with its address and bind error, is not among the screens either.

The hosting refusal is easy to add. It is one more shell screen next to "hosting", using the same longest IPv6 address and a realistic bind error as the filled-in parameters. That way the message is measured with its widest plausible content.

The lobby needs its own little table of cases. A case is a name paired with something that opens a LobbyPage and presses menu keys. Each case reaches a particular state: a focused row, a highlighted choice, or a denial line at the foot. I'll build one deliberately crowded LobbyView to use in every case:
- stage 3 and 65535 spectators
- the widest IPv6 address, shown only when we host
- a six-W code
- seat 0 named with kMaxNameCodePoints W's and a 65535 ms round trip
- seat 1 named with a long run of a wide CJK glyph
- then a computer seat and a closed seat
When own_side is negative, seat 1 becomes open so a spectator has somewhere to go. A ready flag lets me show "not every player ready".

The key sequences push the page into its denial and hint states. Up, up, Choose reaches the Ready row as the host, so with a player not ready it should show the "every player must be ready" refusal. Down, down, Right on a player's side should yield "a player holds that side". The player cases try to change the stage, the sides, and a closed side. The spectator walks down to a seat and chooses. I'm inferring the row layout from the page tests' constants, so I should check against LobbyPage that each sequence really lands where its name says. I'll also add a separate case for a server refusal, through page.refused with a deliberately long sentence.

I'm building LobbyPage directly rather than routing through the Shell or the network window. The Shell doesn't own the page; it only translates presses through menu_key_of. Running the network code in a font test would drag in a client for no gain. Drawing into a MeasuringDevice with the same fonts and texts keeps the lobby checked exactly like the other screens.

For names, truncation is intended, so cut-short text that is_players_long_text recognises is forgiven, as the all-W names already are elsewhere. Anything else that is cut or overflows fails. The failure message should carry the language code, the lobby case name and the text so a translator can find it. The drawing header needs including here. The scene-shot tool gets a lobby scene too, for a picture reference.